Exporting a catalog entry through scripting blocks. The export runs right away on the main thread, and when the target file already exists and the call gives no Replacing argument, it opens an alert offering skip, rename or replace. A script has nobody to answer that alert, so the call hangs. The scripted export should run as background work and answer its call only when it finishes. A taken name with no Replacing argument should come back as an error that mentions Replacing, and no one should ever be asked. The entry's tests need to exercise this path.

Right now `CatalogEntry::handleExportScriptCommand` reads the photo, hands it to the document's exporter and writes it, all before returning. In this test file, `RecordingExporter` just appends each path and size to its own member lists in `exportImageToFile`. The tests call the handler and then inspect `command.failed()` or `command.errorString()` straight away. The test owner has no way to start background work. When the target already exists and Replacing is absent, the entry asks with a modal alert, which is the hang a script caller runs into. The bus tests are moving from "asked, SKIP/REPLACE" to "refused, never asked", so this file has to follow.

I'm moving the export into a job the document starts. That means the exporter may be cloned and driven off the main thread, with encoding and writing done as two separate steps. `RecordingExporter` therefore needs `clone()`, `encodeImage` and `writeEncodedToFile`. A clone that kept its own lists would record into lists the test never sees. So the recorded paths, sizes and the failing flag go into a shared `Record`, and every clone holds the same `shared_ptr` to it. A shared mutex guards it, because a job may touch it from another thread while the test reads it. `exportImageToFile` becomes encode followed by write, so the older direct path records exactly the same way. I also make it answer `ignoresCrop()` with true. The interface probably needs that now, though it's worth checking how the job uses it.

The test owner gets `startJob`, which takes ownership of the job in a vector and starts it. The jobs then stay alive until the fixture is torn down and never outlive the exporter records they write into. I considered keeping export synchronous in tests by running the job inline. That would stop the tests from covering the suspend-and-answer path that the bus actually uses, so I'm not doing it.

The tests can no longer read the error off the command right after the call. A small helper, `exportedWith`, sets a later answer on the command and calls the handler. Refusals such as a missing owner, an unknown format, a bad quality or the document's scripting refusal still happen before any job starts, so the command is not suspended and its error string is the answer. Otherwise the helper waits with `EXPECT_EVENTUALLY` for the later answer and returns "no answer" if none comes. An empty string means success.

The existing tests change accordingly. The PNG export should still record one path in the folder and a 48×32 size. GIF should still be refused with the list "JPEG, PNG". A failing exporter's "disk full" has to arrive through the later answer, and after that exactly two paths should be recorded. The owner-gone test only needs a non-empty error and nothing written.

I'm adding a test pinning down the taken-name behaviour, with a `ModalAlert::ScopedResponder` that counts any question asked. The catalog's photo "a.png" is already in the folder. With no Replacing, the error must mention Replacing and nothing is written. With Replacing false, there is no error and nothing is written. With Replacing true, there is no error and the file is written. Across all three the responder must never have been called.